In the block info dialog, the memory usage field shows something like "12 Kilobytes" crammed into a narrow box. The number gets clipped or pushed off-center. The number should read clearly at the top of the field, centered, with the word "Kilobytes" falling away below it. The "K" label beside the field already gives the unit.

Right now the memory usage label, object name "1052", gets the full KilobytesText(block.TextSize()) string. It sits in a rectangle 40 by 10 dialog units, with the "K" label right beside it. The text is longer than the field is wide. Since the label neither wraps nor sets an alignment, the number is not reliably what the user sees. I don't want to change KilobytesText or trim the string, because other callers probably rely on its exact text. That still needs a check.

So I keep AddLabel's return value and set word wrap on it. The label can then break after the number. I also align it horizontally centered and to the top, so the number leads and the " Kilobytes" line lands below the 10-unit height, out of sight. A test should check that the label's text stays unchanged, that it wraps, and that it has that alignment. It should also use a large size, so the number alone still fits on the first line.